When the admin password change fails on a database error, the message box shows only the raw DbError text, so the user can't tell what action failed or whether the password changed. The message should say plainly that the admin password was not changed, followed by the database's reason.

Today TMainForm::AdminPasswordChangeMenuItemClick calls m_core.ChangeAdminPassword, catches DbError and puts e.message() straight into the error box under kApplicationTitle. That text comes from the database layer and describes the failure in its own terms. It never says that the password stayed as it was, which is what the person actually needs to know. Other forms that apply edits, such as the reference pages, the module scripts and the payment-type scripts, are getting the same treatment. So I'll use the shared DbFailureText helper from dbfailure.h, which takes a leading sentence and the error, rather than building the string by hand here.

The leading sentence I'll pass is "Пароль администратора не изменен." The icon and the OK button stay as they are, and only DbError is caught here, as before. A test should pin down that a DbError thrown from ChangeAdminPassword produces a message starting with that sentence and still carrying the original error text. How the helper joins the two parts is its own concern and still needs checking.